When a document's compression setting changes, the row goes on showing the old result as if it still applied, and the next Compress skips that document. It should be taken again with the new setting, except when the new setting treats the images the same way. A row whose run was interrupted by Stop should also say so, rather than looking merely pending.

Right now fileProcessFinished sets m_processed whenever the code is GSCompressor::Success. Nothing records which setting produced that result. If the user changes a row's setting, or the global one while "Apply to all" is on, the row keeps its old result and stays marked processed. The next Compress therefore passes it over. I want to capture the setting when a run takes the document. A prepareRun step that snapshots nextSetting() into m_runSetting, marks the item as in a run and hands that setting to the compressor keeps both in step. Differences are compared on effectiveLevel(), so settings that treat the images alike don't throw away a valid copy.

A change during the run is the tricky case. The document must keep its state and finish with the setting it started with. So dismissResultIfSettingChanged does nothing while m_inRun is set. When that run finishes, success only counts as processed if the setting still matches. The result stays visible, but the next Compress picks the document up again. m_inRun must be cleared in fileProcessFinished and in markPending, since a queued task can be taken back. For Stop I add m_stopped, set it on the Stopped code and clear it in dismissResult and prepareRun. The row widget presumably reads wasStopped() to explain itself. Tests should cover three cases: a setting change after completion requeues the document, a change mid-run leaves it alone until it finishes, and a same-level change keeps the result.